When the frontmatter writer emits a float in exponent form, it writes text like "1e16" or "1e-7". A YAML 1.1 reader takes that text for a string, not a float. The written text should read back as the same float under both YAML 1.1 and 1.2, with the digits unchanged.

Right now the Writer's scalar path and append_direct_scalar both write numbers with format_yaml_number. That function gives the shortest text that reads back, so exponent forms come out bare, as in "1e16". The YAML 1.1 float pattern needs a '.' in the mantissa and a sign on the exponent. Without them, 1.1 readers see a string. I don't want to change format_yaml_number itself, because other code probably depends on its shortest form. So I'm adding a writer-only variant that starts from that text and fixes up only the exponent case: it inserts '+' after 'e' when no '-' is there, and inserts ".0" before 'e' when the mantissa has no '.'. The digits stay the same. Text with no 'e' passes through unchanged, which covers integers, ".inf", "-.inf" and ".nan".

Both call sites have to switch to the new function. append_direct_scalar checks the leading '-' or '.' of the text, so its plain-writing logic needs another look against the longer form. The existing expectation for "d: 1e16" becomes "1.0e+16". A round-trip test should cover large values, tiny values, subnormals, negative exponents, and input that is already "1.0e+16".